The table tests and several neighbouring sources do not match the project's formatter settings. Some lines run past the column limit. Some lambdas and initializer lists are wrapped differently from how the formatter wraps them. Single-statement loops sit on one over-long line. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all in behaviour or test coverage.

The table test file's layout drifts from the formatter in a few recurring ways.

- In DescribesFieldsAndIndexes, the EXPECT_TRUE(SameText(... Expected[static_cast<size_t>(Index)].first)) call is one line longer than the limit.
- In RangesShowTheKeysBetweenTheirEnds, two for loops put their whole body on the loop line, and those lines are too long.
- The expected field list is a braced list of pairs, and its columns are not aligned the way the formatter aligns them.
- In SequenceNumbers, the OnFilterRecord lambda is spread over three lines even though its single statement fits once the lambda moves under TFilterRecordEvent(.

Other sources show the same pattern: the Postgres oid enum, case labels with statements on the same line, constructor initializer lists, and one-line lambdas in TScopeExit. So the cause is code written by hand without the formatter, not a single bad edit.

I want the files to converge on the existing configuration rather than bend the configuration to the code. Raising the column limit, or switching off alignment of braced initializers, would make this one file quiet. But it would reflow everything else in the tree and quietly change the house style. Running the formatter and accepting its output keeps one style across every file.

Reflowing by hand risks missing spots and producing something the formatter would still rewrite. The real output is the only result that stays stable on the next run.

The risky spots are the ones where whitespace sits next to control flow. The two range loops keep an unbraced body that moves to its own indented line. That body is still exactly one statement, so the same statement is still the loop body.

The lambda bodies in the TScopeExit calls gain line breaks but keep the same single if statement. The enum keeps every value; only line breaks change. The field-list alignment inserts spaces inside the initializer, and the list's contents and order stay as they are.

Nothing outside formatting should change, so there are no call sites or headers to update. The existing tests are the check: DescribesFieldsAndIndexes, the range cases, SequenceNumbers and the filter-block cases should behave as before. If the project runs a formatting check, it should then report these files as clean. No new test is needed, because no behaviour is meant to change.